When the shared event log cannot take a new message, the SDK's event logger cannot reliably say why. It guesses from the log's write index, read again after the attempt has already failed. As a result, a semaphore failure can go unreported if the log also happens to be full. The event writer should report "lock unavailable" and "log full" as distinct outcomes. The logger should complain about the semaphore only when that is truly the cause, and still return -1 for either failure, so that callers see no change.

Today `MkrxWriteEventMsg` returns -1 both when `GetSemByKey` fails and when `ullWrIdx` has already reached `MKRX_MAX_EVENT_NUM`. `LogSdkEvent` tries to tell these apart by re-reading `ullWrIdx` without holding the lock. It logs "Get sem key … fail." only if the index is below the maximum. That is a guess made after the fact. If the semaphore is missing and the log is also full, the real cause is never logged. The fix belongs in the writer, which knows which branch it took. It will keep -1 for the lock failure and return -2 for a full log; the full-log branch already logs "Message buf full". `LogSdkEvent` then logs the semaphore message only on -1 and maps any nonzero result to -1, so its own contract stays the same.

I need to update the header comment on `MkrxWriteEventMsg` and the existing ring test that expects -1 on the 65th message; it should now expect -2. Any other callers that compare the result to -1 specifically still need a look. A test for `LogSdkEvent` should check two things. With a full log it returns -1 and does not log the semaphore message. With the event semaphore absent it logs that message.

In `InitSdkInfo`, a type mismatch and a `MkrxHeadSize(want) < 0` refusal run the same log-and-fail block twice. I'll fold them into one condition, since the behaviour is identical. The comment should say that an unsupported type is refused even when the segment has not recorded a type yet.